Windows that are centred when they open, such as the exchange dialog and other centred forms, land visibly off-centre. Centring happens before the window manager adds the title bar and border, so only the client area is counted and the real outer frame ends up off by the size of the decoration. Centred windows should end up centred by their full outer frame, title bar included, and the tests should check that tightly.

Right now the test helpers allow a Manhattan distance of up to 4 pixels between the frame centre and the work-area centre. That slack hides the error. Qt reports frameGeometry() equal to geometry() until the window manager has framed the window, and this happens some time after the first show. Anything placed before that, like CentreOnOwner in TfrmTrans::showEvent, works from the bare client rectangle. I add a check, IsFramed, that tests whether the frame differs from the geometry. I also add AgainWhenFramed, which takes a one-shot callback and runs it on the first Move, Resize, Paint or WindowActivate event once the frame is known. It installs nothing if the window is already framed or is frameless, since a frame may never arrive without a window manager. I don't use a timer or a guessed title-bar height, because those stay racy and depend on the platform.

The dialog keeps centring at once and then centres again when the frame is known. Both test fixtures tighten Centred to a tolerance of 1 pixel. The new test centres a fixed-size widget before it is shown, shows it, settles, asserts that it is framed, and expects it to be centred. That pins down that centring counts the late frame. The test probably also needs CentreOnWorkArea to register a re-centre itself, which I still need to check.